Turning an errno value into readable text is not dependable when several worker threads report errors at once: the conversion the platform code probably uses today can hand one thread the message meant for another. I want one shared way to get the text for an error number that always gives each thread the text for its own number, including a readable result that contains the number itself when the system has no text for it.

The platform code probably gets error text from strerror, which on many C libraries returns a pointer into a buffer shared by the whole process. Two threads reporting different failures can overwrite each other's text before they copy it, so logs show the wrong reason. I will add a small helper in platform/ErrnoText.h that takes an int and returns a std::string it owns. Inside, I plan to use strerror_r with a buffer on the stack. It comes in two forms, XSI returning int and GNU returning char*, so overloads taking either return type let one call compile on both. I prefer this to std::system_category().message(), because that has no guarantee of its format. When the lookup fails, or the library returns its generic "Unknown error" text, the result must still contain the number. Every place that calls strerror still needs a look so it can switch to the helper.

The test should pin three things down. ENOENT gives exactly "No such file or directory". A value the system lacks, 100000, gives text that contains "100000". And each of five threads, one for each of ENOENT, EACCES, EPIPE, ECONNREFUSED and 100000, looking up its number 2000 times at once, always gets the same text as a single-threaded lookup of its own number. It counts mismatches in an atomic and expects zero.